The Bluetooth device connector's wait-panel and no-adapter messages are hard-coded Russian strings, so translators never see them and they stay untranslated in other locales. These texts should be picked up for translation and appear in the user's language, the same as the rest of the UI.

Today the header defines kWaitListText, kWaitAddText, kWaitDeleteText and kNoAdapterText as plain constexpr C strings. The translation tools do not extract them, and the places that use them emit them as they are. The constants live at namespace scope and are constexpr, so I cannot call tr() there. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "Kestro" context. The value stays a compile-time const char*, and lupdate still records it. The same pattern is going onto other shared constants in the project.

Marking the strings does nothing at runtime, so every use has to translate explicitly. In DeviceConnector, the waitPanel emits need QCoreApplication::translate("Kestro", …). The CLI command that prints the no-adapter message should use this same constant through Tr rather than its own duplicate literal. The context string must match exactly between the marker and the lookup, or the lookup silently returns the source text. A test could load a translator holding a "Kestro" entry and check that init emits the translated wait text.